The fast printed-record path for fin files reads only the four F amplitudes. The panel writer also needs each set's sigF, because colour depends on F/sigF. Today a record that wants sigF probably falls back to the slower general field reader, and a plane-heavy fin file gives millions of such records. I want a fast reading of all eight values, F and sigF for each data set. It must agree bit for bit with the full field reader, in both the plain build and the SSE2 build.

The quick reader has two versions, a plain one digit by digit and an SSE2 one that does two fields per register. Both take the whole parts of the four F fields through amplitudeField, which steps over 2 * kAmplitudeWidth per set and so skips every sigF. I will make the field step a template parameter, kStride. With a stride of 2 the code reads the four F as it does now. With a stride of 1 it reads all eight fields in order, F then sigF for each set. kConverted gives the count for each stride, and convertedField finds each field. The wide loop already works in pairs, so stepping n by 2 over kConverted stays exact for eight fields as well as four. I prefer this to a second hand-written reader because both strides then share one layout check and one conversion path.

The test has to pin down the new values reader (quickPrintedFinValuesPlain, and quickPrintedFinValuesWide under SUITE_SSE2). The wide version must accept exactly the records the plain one accepts, and produce the same bytes when it does. Every record taken by either quick path must then parse with the full reader. The test compares by bit pattern, so signed zeros and rounding are pinned exactly. values[2*set] must match full.F[set] and values[2*set+1] must match full.sigF[set]. The F-only check should still run only when the plain path took the record, because the two paths may accept different records.